When kvl saves a document it writes over whatever file is at that path. If Korvale or another kvl saved the same document after this command read it, those changes are silently lost. Import has the same problem: if a file appears at the target after import checked it, import overwrites it. Saves should replace only the exact file the command read, and take in what another program saved in the meantime. Import should leave a newly appeared file alone unless --force is given. When another program holds the document throughout the save, the command should fail with a distinct exit code that means "try again".

Today `Open` just calls `OpenDocument` on the command's file. `OpenItems` reads the file into a local vector with `ReadFile`, decodes it, and drops the bytes. Import ends by calling `SaveDocument` on the command's path. Nothing keeps a record of which file the command actually read. So a later save has no way to tell whether the file is still that one, and it writes over the path regardless. That is how a save made by another program between our read and our write gets discarded.

The fix starts at read time. I'll give `Context` a `read` member that holds the file's stamp, its bytes and the master password it opened with. The password is burned when the context goes away. A small `ReadCommandFile` will fill this in using `ReadStamped`, so the stamp and the bytes come from a single read. Statting the file and then reading it separately would leave a window in which they describe different files. A file that exists but cannot be read still counts as `kOpenFormatError`, as `OpenItems` treats it today.

`Open` will stop going through `OpenDocument` and call `OpenWith` with its own reader. That reader sets the list's password, calls `ReadCommandFile`, decodes from `c.read.bytes`, and copies `NeedCheck` and `Format` back into the header, so the unchecked-password warning still works. `OpenDocument` stays as it is for other documents. Those are only read, so nothing needs to be kept for them. `OpenItems` gets the same treatment: it decodes from `c.read.bytes` instead of a throwaway vector. The context initializer in `Run` needs one more `{}`.

The save itself goes in its own file. It checks the stamp under a lock, and when the file has changed it either merges the other program's version against `c.read`, refuses, or replaces it. To open the other program's version it tries the password it saves with, then the password the file was read with. If neither works it asks for one, letting go of the lock first so nobody waits on a person typing. If that open fails, its message should read like an ordinary open failure. That is why `OpenMessage` moves out of the anonymous namespace and into the header. A new exit code, `kExitBusy`, covers the case where the lock is held for the whole wait.

For import, merging makes no sense: it builds a new document from outside data and did not start from whatever is at the path now. So it saves with `kReplace` under `--force` and `kRefuse` otherwise. It passes a `merged` optional that it ignores. The existing-file check earlier in `Import` still looks at the plain header. What the save compares against is `c.read.stamp`, which stands for no file when import read nothing. So a file that appeared after that check should be refused, and a file that vanished is simply written, which matches the comment I'm adding there. I still need to confirm that the stamp's default really means "no file" as the header comment says. I also need to check that the other saving commands switch to the new save with `kMerge`, since `SaveDocument` is going away.

Tests should use the `MemoryFileSystem` hooks `beforeMove` and the new `beforeLock` to play another writer at those moments. They should cover: import without `--force` leaves a file that appeared meanwhile untouched and writes nothing; import with `--force` replaces it; an edit merges what the other writer saved; a file that stays locked gives the busy exit code with nothing written; and an unreadable file still reports as damaged rather than missing.